The quick reports (sales to a partner, deliveries from a partner) have nothing that pins down how a document's lines are ordered or how an active store narrows the results. Lines can be ordered by name, by code as text, or by code read as a number. An active store should keep only its own documents, and store 0 must count as a real store, not as "no store". The invoice-family listing also needs a fixed order when documents share a date and number. Regressions here would go unnoticed today.

The invoice-family query filters by `im.store_id` whenever `StoreActive(input)` holds. It orders by `im.doc_dt, im.doc_id`. When two documents of different types share a date and an id, their relative order is probably left to the database, so the listing is not deterministic. Adding `im.doc_type` as a final sort key settles the order without changing anything for documents that already differ by date or id. I prefer this to reordering the existing keys, because callers likely depend on date-then-id ordering.

For the quick reports, I want a test that builds its own document rather than leaning only on shared fixtures. Document 14 for partner 9 sits in store 1 and has two lines. Line '10' is named 'Б' and line '9' is named 'А'. That single pair separates ordering by code as text from the other two orderings. By name it gives 9,10. By code as text it gives 10,9, since "10" sorts before "9". By code read as a number it gives 9,10 again. I drive these through `itemSortMode` and `itemCodesMode` and read the code from the third pipe-separated field of each row.

The store edge cases matter most. With no store (-1) the lines appear. With store 1 they still appear. With store 0 the result must be empty, which proves that 0 is treated as an active store rather than as "unset". For deliveries I reuse the partner 7 fixture data, which probably lives in store 0. Store 0 should return both of its rows, and store 1 should return none. The test goes after the anonymous namespace, next to the other `BrowserModesTest` cases, and it uses the same `Input` and `List` helpers they do.